The demo's generated pictures do not fit two places in the app. A spotlight list's card and its article header need pictures in the shape of those cards, a tall portrait for the list card and a nearly square header, sharp at two pixels per point. Reward rows want a wide picture, yet every reward comes out looking the same, so the list gives no hint of what each reward offers. Each reward should show what it gives, such as shipping, early access, a meet-up or a styling session. The mark should read clearly even when a member's colours are a pale ground with white ink.

Today `canvasOf` picks a canvas from the picture's kind alone. Rewards share the designers' 480 by 480 square, and spotlight has no case of its own, so it probably falls to the default. A kind-only switch cannot tell a spotlight list card from its article header. I am widening it to take the whole `PictureName`, so a number from 100 up marks the cover. That gives 702 by 1010 for the card and 702 by 718 for the header. Rewards get 750 by 422, the window's width and nine sixteenths of it tall. The spotlight drawing differs too: the card puts the lead piece large with the others beneath it, while the cover keeps its pieces above the lower third where the article lays its texts.

For rewards, the only thing that tells one from another is the title in `subject.words`. I am lowercasing it and matching on words to pick an emblem: a parcel for "ship", a key for access, cups for a meeting, a hanger for styling. Anything else, like "A surprise", gets a gift. The brand ink cannot be trusted for this, because a member's ink may be white on a pale ground. The emblem has to be drawn dark where it stands, so it shows there whatever the brand's colours.

The tests should pin the shapes first. The card's height must exceed 1.4 times its width, the header's height-to-width ratio must be within 0.05 of 1, and both must be at least 702 wide. Each reward must be wider than tall. With a pale ground and white ink, the middle half of columns in the top six tenths must hold more than 200 pixels of luminance below 0.5, which keeps the emblem clear of the band where the list lays the title. The five rewards' pixels must also differ pairwise.